When a speed button (the small glyph tool button in our toolbars and dialogs) has keyboard focus, it is very hard to tell. The only cue is the style's faint dotted focus marker, drawn inside the small button over its picture, and it is easy to miss. Keyboard users need a clear focus indicator around the button's edge. It should show only while the window is being worked from the keyboard. A mouse click must never leave a frame behind.

Right now SpeedButton, a QToolButton subclass, relies on QToolButton's default painting. That leaves focus to the style. The style draws a dotted line inside the button, on top of the glyph, which in a 29 × 21 button is nearly invisible. I want a plain frame round the edge, in the palette's Highlight colour. To get it I override paintEvent. It builds the QStyleOptionToolButton through initStyleOption and clears State_HasFocus so the style's own marker isn't drawn as well. It then draws the complex control through QStylePainter. On top of that it strokes a 2-pixel rectangle, with mitred joins, inset by one pixel so the pen stays inside rect().

When to show the frame is the subtle part. Having focus is not enough, because a button that takes focus would then keep a frame after a click. So a public showsFocusFrame() requires both hasFocus() and Qt::WA_KeyboardFocusChange on the window. Qt sets that attribute when focus moves by keyboard. In mousePressEvent I clear the attribute if it is set, before the existing left-button handling. I also update whichever widget holds focus in the window, since the frame could be on another button and must be repainted away. Buttons still take no focus unless an owner gives them a policy, and the header comment should say so.

A test should pin down three things. showsFocusFrame() is false after the button gains focus by mouse press. It is true after Tab focus in a window with the attribute set. A press on any button clears it.